When a registered action raises in the server, the failure path prints the exception through PyErr_PrintEx while still holding the interpreter lock. A SystemExit or KeyboardInterrupt raised by the action can then end the whole interpreter, and a stalled standard output or error blocks every Python thread. Any exception an action raises should only be reported, never end the program. The report should carry the exception's type, message and traceback, and be written after the lock is released. A PanicException should still be reported and continued as an internal failure.

Today PythonError::fetch does everything in one place. It fetches the pending exception and checks it against g_panic_exception. If it matches, it pulls the message from args[0], or falls back to str(), writes the PanicException notice to fd 2 and throws. Because that logic is inline, a caller that wants to fetch without throwing, inspect the exception, and act later has no way to do so. The action runner in particular calls fetch and then restores the error so PyErr_PrintEx can print it, all under the Hold. PyErr_PrintEx is exactly what ends the interpreter on SystemExit.

I'll move the panic test and the message extraction into their own members, is_panic and panic_message, and have fetch call them. Its behaviour stays the same. I'll also add format, which builds the traceback text through traceback.format_exception joined with an empty string. It is never allowed to raise: every step guards on the previous Ref, and on failure it clears the error and returns an empty string. It returns empty when there is no type, and when value or traceback are missing it passes Py_None in their place. I prefer this to calling PyErr_Display or PyErr_PrintEx, because those write straight to sys.stderr while the lock is held, and PyErr_PrintEx exits on SystemExit. A string I own can be written once the lock is gone. In panic_message, the PyErr_Clear in the str fallback matters because the args lookup may have set an error.

In the runner, I'll fetch_raw inside a scoped Hold. There I record is_panic, panic_message, and describe plus a newline plus format. After the scope closes I either write the panic notice to fd 2, followed by the traceback part, and throw base::Panic, or return the failure as Err. Tests should check three things: an action raising SystemExit returns an Err that contains the traceback and the process keeps running, a PanicException still throws with its message, and format gives an empty string rather than raising when the traceback module is unusable.